Evaluating a text always reports its compilation errors to the user. Some callers probe text that may legitimately fail to compile, and they need to learn only that it failed, without showing error output. Existing callers should keep seeing errors as they do now.

Right now EvalNamed sweeps kept classes, builds a source-less class from the text, and calls compiler->compileSource(*cls, text, true). That hard-coded true is probably the "show errors" switch, so every caller gets compilation errors displayed. A failure already returns kEvalCompileError, so a caller that only wants to know whether the text compiles gets the right result but cannot stop the output. I'll add a third parameter to EvalNamed, a two-valued enum TEvalErrors { Shown, Silent }, and pass errors == TEvalErrors::Shown to compileSource. An enum reads better at call sites than a bare bool next to a string. Defaulting it to Shown in the header keeps Eval and the other existing callers unchanged.

Only compilation errors go quiet. The instance still runs as before, and a run-time error still gives kEvalRunError, which the header says is shown. The "no compiler is installed" Log message also still appears, which seems fine since it is not an error in the text. A test should check that a text that does not compile returns kEvalCompileError with no error output when Silent is passed, and still shows the errors under the default. Callers that want quiet probing, perhaps the generator attribute work in the host file, will pass Silent. Which calls those are still needs a look.